The plain dump test for runs of lines broken by repeats and pages only checks a repeat that comes before a page break. It misses a repeat inside a run that starts on a new page, and a dump that ends on a repeat marker. Both cases should be covered.

With page_lines at 4 and blk_size at 96, the current test feeds 16 a's, 32 b's, then 16 each of c, d and e. The line at 0020 repeats 0010 and becomes the "...." marker. The page breaks right after that marker, and 0030 through 0050 print on the next page. So the repeat only ever follows the first run on the first page. The case I care about is different: a run that begins after a page break, where the line to compare against is the one just before it in that same run. The test never reaches that case, and it never ends on a marker either. I still need to check whether the dumper treats the line before a new page correctly when it looks for repeats.

I am keeping the same total of 96 bytes so the block size still holds. The new input is 16 bytes each of a, b, c and d, then 32 bytes of e. The first page then holds the lines at 0000, 0010 and 0020. The second page holds 0030 and 0040, and the line at 0050 repeats 0040. The expected output should end with "      ....\n" and have no offset line after it. That checks two things: the repeat is found against the fifth line, which is the second line of its run, and a trailing repeat produces exactly one marker.